When the profile list can't be read, the game currently treats it as empty. The next save then writes a fresh list over it, which loses every player's name. A new profile can also end up on the id of a save file that still holds someone's game. The damaged list should be preserved for recovery before anything replaces it, and new profiles must never reuse an existing save file.

Today ReadList marks an unreadable list only by setting m_iCurrent to kListUnreadable and leaving m_vProfiles empty. Save then builds a new table from the entries it has and calls SaveDataFile on kListPath, so the old bytes are gone. Add looks for the largest id among the entries. With no entries, iLargest stays -1 and the new profile probably gets the lowest id, which may belong to a save file on disk that no entry names any more. That game would then be overwritten.

My plan is to put a mutable flag, m_bKeepUnreadableList, beside m_bListChanged. ReadList clears it at the start and sets it where the list fails to parse. It has to be mutable because Save is const. Save checks the flag first and calls KeepUnreadableList. That function reads the raw bytes quietly and copies them to the first free name among "save/profile_list.json.bad", ".bad.2" and so on up to a fixed count. If the copy can't be written, I log the error and return false, and Save skips the write, so the damaged list is never lost silently.

If the read doesn't return bV_FileRead, as with a folder or a link loop, there are no bytes to keep. In that case I clear the flag and carry on. Add also has to step past every id whose save file exists, and it must still respect kLargestIdNumber.

Tests should cover these cases:
- The unreadable bytes land in .bad before the list is rewritten.
- An existing .bad leads to .bad.2.
- A failed copy leaves the old list untouched.
- Add never picks an id whose save file exists.